The texture-from-file tests have no way to produce JPEG input. That leaves JPEG decoding untested, along with the new guard that rejects a JPEG whose header claims far more pixels than its bytes could hold. The test helpers should be able to build an ordinary baseline JPEG from an image. They should also be able to build a small JPEG whose frame header claims an arbitrary width and height. This lets the tests cover lossy decoding and the oversized-claim rejection.

The helper file already builds BMP, TGA and PNG bytes from an SImage. PNG goes through stbi_write_png_to_func with AppendToString collecting the output into a std::string. stb_image_write also offers stbi_write_jpg_to_func, so JPEG fits the same pattern. I flatten the ARGB pixels to three-byte RGB and drop alpha, because baseline JPEG has none. I write at quality 90, which keeps a flat grey close enough that a test can compare within a step or two rather than exactly. The declaration in the header notes "baseline, quality 90".

The decoder now refuses a JPEG when width times height exceeds 1024 times the file size. Testing that needs a file that is small but claims a huge size. Writing a real huge JPEG would defeat the purpose. Instead I encode an 8 x 8 grey image and find the baseline frame header marker FF C0. That marker is followed by the two-byte length, the one-byte precision, then height and width, each big-endian. I overwrite those four bytes at offsets 5 to 8 from the marker. The scan data stays that of an 8 x 8 image. If the marker is missing or the buffer is too short, I return the unmodified bytes rather than write out of range. A test should check that a modest claimed size still loads and that a claim past the bound fails.